When the plug-in runs inside a host (VST3, AU and so on) and two or more of its editor windows are open in the same process, an in-window dialog opened in one instance's editor captures the clicks of every other instance's editor. The other instances cannot be used until that dialog closes. The dialog should hold only its own window: nothing else there takes clicks or keys while it is open, and other instances keep working as normal. The Standalone and the test programs should keep their current behaviour.

Right now the backdrop waits until its window is showing, then calls enterModalState and from then on relies on the framework's modal machinery. canModalEventBeSentToComponent refuses any target inside its own top-level window. For targets elsewhere it walks the ModalComponentManager stack and defers to whatever modal component sits below it. If the modal state starts before the window is on screen, the framework drops it, so a timer polls timerCallback until isShowing is true. Until then the backdrop takes the clicks on its own.

The trouble is the framework's modal state is process-wide. When plug-in windows sit inside host windows, the framework takes every window's screen position from whichever host window it looked at last. So it sees the peers of all instances as lying on top of each other. On a click in a window other than the modal component's, it brings the modal component's window to the front. That means one instance's modal backdrop effectively takes clicks meant for every other instance, and no answer from canModalEventBeSentToComponent can fix that. In a standalone app, where each window is its own top level, the current approach works, and I want to keep it there.

My plan is to decide by plug-in format. A static windowsLieInHostWindows returns true when PluginHostType::getPluginLoadedAs() is neither Undefined nor Standalone. In that case timerCallback skips enterModalState and holds the window on its own. The backdrop already covers the window and swallows clicks. For keys, it grabs keyboard focus and registers as a Desktop FocusChangeListener. In globalFocusChanged, if focus lands on something inside our window that isn't the backdrop or its content, it takes focus back. The exception is another InWindowModal stacked over the window, which keeps focus. A new keepingFocus flag marks this mode. The constructor must not start the timer when it is already set, and timerCallback must return early on it. I also considered ignoring modal state and simply filtering input, but keys go wherever focus is, so focus is the one thing I have to hold.

Since there are now two ways of being open, I need a separate ended flag. close currently sets enteredModalState = true just to stop the timer, which is a lie; it should set ended and stop the timer. componentBeingDeleted sets ended too. stopKeepingFocus removes the listener idempotently via std::exchange, and report, the destructor and componentBeingDeleted all call it, so no listener outlives the object. The grab also has to wait for the window to be showing, because focus can't be taken before then. The constructor comment needs to say so.

Other code needs to change alongside this. The loop in canModalEventBeSentToComponent becomes a static modalComponentsBelowLetThrough(modal, target). Then an AlertWindow subclass for notices can answer the same way and not block windows that modals below it let through. The FileChooser gets no parent component under a host, so it opens as a window of its own. The header doc and isInModalState doc need to describe both modes.

Tests should cover a few things. In standalone or test builds the modal state is entered once the window is showing, same as before. When the windows lie in host windows, isInModalState stays false, focus is on the dialog, and focus that moves to another view in the window comes back, while a second InWindowModal over the window keeps focus. close, destruction and deletion of the window each remove the focus listener and report exactly once from the message loop. modalComponentsBelowLetThrough returns true for a component that isn't on the stack.